When the days-until figures for all stored dates are refreshed, each entry looks up today's date again. If that pass runs across midnight, some rows are counted from one day and the rest from the next, so the stored figures disagree with each other. A refresh should count every entry from one single "today", and single-date calls should keep working as they do now.

Right now SetDaysTil opens the Dazez recordset and walks it row by row. For each row it calls GetDaysTil(date), and GetDaysTil fetches the current date with today() every time. A long pass, or one that starts just before midnight, can therefore give rows counted from two different days. It also asks the clock once per row for no reason. I want the refresh to read the date once, before the loop, inside its own Procedure step like the other steps, and pass that value down so all rows share one answer.

I'm adding an overload of GetDaysTil that takes the reference date as a const QDate reference. The old single-argument version stays and forwards an invalid QDate. The overload falls back to today() only when the date it is given is not valid. That keeps existing callers' behaviour without touching them, and avoids a default argument that would have pulled the clock logic into the header. The header needs the QDate include and the new declaration.

The rest of the calculation stays as it is: the next occurrence of the month and day, 0 through 365. A test should run GetDaysTil with a fixed reference date against known dates, including today itself (0), yesterday, and a leap-day entry. It should also check that the single-argument form still agrees with passing today().